The trigger-threshold dialog's source carries hand-rolled code that duplicates what the C library and the project's own painting helpers already do. It has its own whitespace test and digit-by-digit number parser, and it measures strings by hand before every text draw. This is more code to read and get wrong than the job needs. I want that source to be shorter and to lean on the standard facilities. What the user sees must stay exactly the same: the same prompts, and the same value stored for any text typed into the entry box.

Today ConvertEntry skips leading whitespace using the file-local IsEntrySpace. It takes an optional '+' or '-' and then accumulates decimal digits into a long long, pinning the magnitude at INT_MAX + 1 so it cannot overflow. After that it negates the value if a '-' was given, and finally returns INT_MAX for anything above it. A large negative input therefore ends up at exactly INT_MIN. This is what strtoll with base 10 already does: it skips the same whitespace set in the C locale, takes the same optional sign, stops at the first non-digit, and saturates at the 64-bit limits. I plan to call strtoll and clamp the result into the int range on both sides. The lower clamp is needed now, because strtoll can return values far below INT_MIN. A comment should say the 64-bit saturation is what keeps huge inputs correct. With that, IsEntrySpace can go, and <string.h> gives way to <stdlib.h>.

PaintTriggerDialog draws its two literal strings through TextOutA with a strlen each time. I would rather call TextAt from display/screen_paint.h, the helper the info-page footer is also being moved to. I still need to check that it takes a null-terminated string and draws it at the given coordinates the same way. The coordinates and the prompt text stay exactly as they are.

A test of ConvertEntry should pin the edge cases so that the swap changes no result. Leading blanks and tabs before digits must still be skipped, and an explicit '+' or '-' must still work. Text with no digits must give 0, and trailing junk after the digits must be ignored. At the limits, "2147483647" and "-2147483648" must come back unchanged, and inputs with many more digits must return INT_MAX or INT_MIN for their sign.